In the laws window, a stored law text whose HTML declares an older character set, such as windows-1250 or ISO-8859-2, shows up as mojibake. The Czech diacritics need to read correctly whatever charset the stored page declares, or declares none at all.

NacistZneni writes the law text to pageFile_ as UTF-8 with a trailing CRLF, and the browser then loads that file. When the text carries a meta tag naming windows-1250 or iso-8859-2, the browser trusts the declaration and decodes the UTF-8 bytes in the wrong charset. One option is to strip or rewrite the meta tag, but the declaration can take many forms: http-equiv or a bare charset attribute, quoted or unquoted, upper or lower case. Parsing all of them is fragile. A UTF-8 byte-order mark at the start of the file decides the encoding ahead of any in-document declaration, so I prepend EF BB BF and leave the text untouched.

Pages that declare utf-8 or nothing must still render correctly. I need to check that the written byte count still matches the write-size comparison once the BOM is included. The test should store pages in each of those variants and compare the displayed plain text with the Czech sentence exactly. It should also confirm that no error is logged.